The Win32 emulation layer has no menu support. Applications that build a menu bar, use the system menu or call TrackPopupMenu cannot be exercised in tests. Tests need to be able to script choices in pop-up menus, such as picking an item by id or text or dismissing the menu. They also need to inspect what each menu offered, and to pick menu-bar commands the way a user would.

Right now the internal Window struct carries control and dialog state plus a raster surface for top-level windows, but nothing ties a window to an HMENU. So SetMenu and GetSystemMenu have nowhere to keep their handles. I'm adding a `menu` handle for the menu bar and a `systemMenu` handle, both null by default. When a window is destroyed, those menus have to be freed with it, so I'm declaring `DestroyWindowMenus(Window&)` in the internal header for the destroy path to call. The destroy code elsewhere still needs a look to wire that call in.

The public script API queues choices that the next tracked pop-up menus consume, and it records a MenuLog. That queue and log are state held between tests, so `ResetMenuScript()` is declared here and called from ResetLogs next to the dialog, box and beep logs. Tests should check the following:
- A queued choice by id and one by text (ignoring "&" and case, with pop-ups searched) are each taken in order.
- A tracked menu with no queued choice returns nothing chosen.
- A choice that names a missing, disabled or pop-up item is marked refused.
- After ResetLogs, the queue and the log are empty.
- PickMenuCommand sends WM_INITMENU, then WM_INITMENUPOPUP, then WM_COMMAND, and returns false for a disabled item.